When playing fast, for example at 16X, the player converts and copies every decoded picture and hands each one to the window, although the screen can show only one per refresh interval. The window should receive at most what the screen can display, so fast play does not waste effort.

Today WindowSink::Present puts every picture into LatestPicture and requests a repaint. At 16X on a 25-a-second file that is 400 hand-overs a second, each one converted to YUY2 and copied, while the screen takes roughly one every 17 ms at 60 Hz. My fix is for the sink to say when it wants a picture, through a ReadyForPicture override. It returns true once a refresh interval has passed since the last Present by the player's Clock, and once latest_.Taken() shows the window has consumed the previous picture. The player keeps decoding everything but writes and shows only a held picture.

Dropping surplus pictures inside Present would not help, because the conversion would already be paid for. RefreshIntervalMs rounds 1000/hz up and falls back to 60 Hz when the rate is below 1 or NaN. lastPresentMs_ starts far in the past so the first picture always goes through. PlayerWindow has to pass the clock and the screen's refresh rate to the sink. The test should drive a held clock at 16X and check that the number of hand-overs is at least 1 and no more than played/refreshMs + 2.